Sources on a connected camera cannot be used today. The file list only walks folders on the local filesystem, so a camera path is treated like any local path and its files are never listed. Users want to pick a camera as a source and have its files listed under the same preference rules as a folder: hidden files and name patterns apply, and skipped files are reported. The report should also say which device the files came from.

Right now buildFileList runs every source through shouldSkipPath and then walks it as a local folder, and walkSourceFolder depends on the filesystem. A camera path isn't on disk, so it needs its own branch. I'll test isCameraPath before shouldSkipPath, since the local skip checks probably can't say anything useful about a device path. Listing goes through remoteSources(). If that returns nothing, or list fails, I record the error against the source and carry on with the other sources. On success I add a note naming the device via deviceName. I don't want to bring in a second set of rules, so each entry goes through the same filters::shouldIncludeFile call with its base name, taken after the last '/'. An entry counts as hidden if any "/." segment appears past the source prefix. That covers files inside hidden subfolders as well, but it doesn't mark the entry hidden because of a dot in the source path itself.

The rest of the system has to accept these entries. checkSources should skip the existence check for camera paths. sizeOfEntries should get its stat from the remote source. Planning and processing should download the file to a scratch path first so it can be dated, which means planEntry takes a path to read from. Tests should pin down a few things: a hidden file nested under a dotted folder is skipped unless copyHiddenFiles is set, pattern rejects are recorded as skipped, missing camera access produces an error and not an empty success, and the device note appears.